The flow test for the end-of-game banner is flaky on slow machines. Today it checks at each later moment, 89, 90 and 91, that sound 96 (the jingle) is still playing. But the jingle is real audio that plays in wall-clock time. If the test machine is slow, the sound can finish before those updates run, and the test fails even though the game behaves correctly. The test should still check that the jingle starts at the right moment. It should stop insisting the jingle is still playing afterwards.

The test steps the game to a set of moments and checks four things at each one: the music flag bb_uzar_UZAR_MusicPlaying, bb_audio_MusicState(), whether Playing(96) is true, and bb_uzar_UZAR_GameMode. The jingle field is a plain bool, so every moment makes a strict claim about sound 96. At 59, 60 and 69 it expects false. From 70 onward it expects true. The claims at 89, 90 and 91 assume the sound lasts at least as long as it takes the test to advance about twenty updates. That holds only if the machine runs those updates quickly. The game counts updates, but the audio runs in real time, so a slow runner can see the jingle end early.

I turn the field into a three-state int: 1 means it must be playing, 0 means it must not, and -1 means don't check. The comparison runs only when the value is 0 or more. I keep the check at 70, where the jingle has just been started, and the "not yet" checks at 59, 60 and 69, since those parts are deterministic. I stop checking at 89, 90 and 91. Another option is to drop the jingle column and test only the start. That would split the jingle checks out of the table, so I keep a single table. An optional or a second bool would also work, but an int with a comment on the struct is the simplest.

Music state and game mode stay checked at every moment. The banner loop and the EndofGame count assertion are left alone. Probably no other file needs to change for this.